Fonts are saved carefully: a file's extended attributes and its other hard-linked names survive a save, and an interrupted save leaves a recoverable copy. Character lists and the plug-in registry are written through the same safe-write path, but nothing checks that they get the same treatment. A file with an attribute of its own should keep it. A file with a second name should show the new content under both names. A successful save should leave no stray copy behind. Otherwise users lose metadata, break links, or gather clutter.

The font writer now passes a magic size into `platform::SafeWrite`, so the magic bytes go in last and a font rewritten in place that is cut short never opens as whole. `OpenProject` can then point the user at the kept copy. The character lists and the plug-in registry probably call `SafeWrite` with just a path and bytes, with no magic to hold back. Their behaviour in the two write modes (replacing a file with one name, rewriting in place a file with two) is not pinned anywhere. I want it pinned, because a replace that forgets the file's attributes, or an in-place rewrite that forgets to drop its kept copy, would pass every font test.

I test this at the `SafeWrite` level, calling the two-argument form exactly as those writers do. Testing through each writer would need its own fixture and would only repeat the same path. One test loops over one name and two names. It writes an ini-style list and sets a `user.origin` attribute. When the filesystem refuses user attributes, it skips rather than fails. In the two-name case it hard-links a second name.

After a write that reports "(written)", the test checks three things. The attribute still reads back as the same 7 bytes, "shipped". The second name shows the new content, which proves the rewrite happened in place rather than by replacing the file. Every kept-copy folder is empty, so a successful save leaves nothing behind. The test needs `sys/xattr.h` and `unistd.h` for `setxattr`, `getxattr` and `link`.